When a saved workbook is opened, the load worker reads and evaluates every sheet off the UI thread. The cell widths the grid painter needs are still measured on the UI thread, before the first frame that shows the sheet, so a large workbook stalls on its first visible frame. The same stall comes back on each first switch to another sheet. Cell widths should be measured during the load, with the measure the window will draw with. Opening and switching sheets should then leave nothing to measure on the UI thread.

Today `prepare_loaded_workbook` takes only the suite locale. It returns the worker closure that records the document heads, works out the currency, and builds the derived sheets with `read_derived_sheets`. Widths come later. `measure_active_sheet` runs before each frame, gets the measure from `grid::width_measure(app.view, text)`, and measures the active sheet whole when its widths were taken with a different measure. The worker cannot measure anything because nobody knows the window's measure until a frame has been laid out. That is why the work lands on the UI thread, once per sheet as each one is first shown.

My plan is to work out the measure before the load starts, from the same inputs the first frame will use. The zoom follows `theme.text_scale` through `grid::set_zoom`. The cell font size is the grid metrics' `cell_font_size` from `measure_chrome_metrics`. A new header entry point, with the text renderer and theme, stores the result in `app.derived.width_measure`. `prepare_loaded_workbook` then takes an optional `WidthMeasure`, defaulting to none so existing callers keep compiling. It moves the measure into the closure and calls `measure_shown_sheet` on every sheet, not only the active one, so a later switch also has nothing to measure. Passing an empty optional keeps the old behaviour. `measure_active_sheet` stays as the fallback: a sheet measured with another measure, or with none, is still measured whole when shown. I also need to look at where the window's tick calls the new function, before it starts the load.

The loading test should tick the app the way the window does, with a deterministic renderer and a theme in the frame. Its cells need to be wide enough to affect their columns. It should record each sheet's width revision inside the worker, to pin down that every sheet arrives already measured and that the first frame does not measure them again. The benchmark can time the read-and-evaluate step and the measuring step separately.